Two drive-icon problems need fixing. CD-ROM and RAM disk drives get no icon at all, while Windows 3.1 showed an icon for every drive: it reported a CD-ROM as remote and a RAM disk as fixed. Separately, when a dropped file's name is longer than the copy buffer, the name is silently truncated. The copy then goes to the wrong destination name. Such files should be skipped instead.

DriveIconClass maps only DRIVE_REMOVABLE, DRIVE_FIXED and DRIVE_REMOTE to a class and returns null for everything else. Because of that, DRIVE_CDROM and DRIVE_RAMDISK drives end up with no icon. The behaviour being imitated comes from Windows 3.1, which knew only those three kinds. So instead of adding new classes, I map CD-ROM to kRemoteClass and RAM disk to kHardClass. Unknown, no-root and out-of-range types still return null. The header comment and the test table, which today expect null for CD-ROM and RAM disk, have to follow.

In CopyDropToDrive, DragQueryFileA fills a 256-byte buffer and truncates quietly. The old check only skipped a zero return, so a cut-down path went on to strrchr and the copy under a wrong name. I first ask for the length with a null buffer. I skip the file when the length is zero or is at least sizeof name, which leaves no room for the terminator, and only then fetch the name. A test should drop one name that is too long next to normal ones and confirm that only the normal names are copied.